When the shop's database file, or the program folder that holds it, cannot be written by the account running the till, the till still starts. It then fails at the first sale with a generic "operation failed" message, or at open with a "cannot open" message that points at a backup as if the file were damaged. The till should detect this at start, before it writes anything. It should say plainly whether the folder or the file cannot be written and that the file was left untouched. It should not offer a backup, because fixing the permissions is the remedy.

Today `ClassifyDbError` has no case for `SQLITE_READONLY`. A "readonly database" error therefore falls through to `DbProblem::Other`, and `DbErrorMessage` answers "数据库操作失败，请重试". Retrying can never help here. `OpenFailureMessage` only picks out the being-replaced and busy cases, so a permission problem is worded like any other open failure. The wording for this case then contains "无法打开" and names the newest backup. That sends the shopkeeper towards restoring a file that is perfectly sound.

The deeper cause is timing. SQLite opens a file it cannot write without complaint, and it only refuses at the first write. The folder matters as much as the file, because SQLite has to create its journal beside the database. So I want a check at start, `CheckShopFolderWritable(dbPath)`. It asks `::access` for `W_OK | X_OK` on the absolute folder, and for `W_OK` on the file if the file exists. A file that does not exist yet has only its folder checked. I could instead probe by creating and deleting a scratch file, but that writes to the folder, and the point is to leave it exactly as found. `access()` answers the same question the first write would, for this account, and writes nothing. Paths go through `QFile::encodeName`, so folder names in Chinese reach the system correctly. The message shows them with `QDir::toNativeSeparators`.

The check throws `UserErrorOf<DbError>(SQLITE_READONLY, ...)`, with text saying either "程序文件夹 … 不能写入" or "数据库文件 … 不能写入". Reusing the SQLite code means the classifier handles it in one place. I add `DbProblem::ReadOnly`, map `SQLITE_READONLY` to it, and give it its own short message about checking file and folder permissions. A real readonly error from SQLite later on also gets sensible words.

In `OpenFailureMessage` the read-only case has to come first and return early, so no backup is mentioned. If the error is a `UserError`, I use its `userText()` so the folder or file is named. Otherwise I fall back to a generic "数据库文件不能写入". Either way I append that cashiering and saving cannot go on, that the account must be given write access, and that the file was not changed.

Separately, the "缺少本系统的数据表" wording for `ShopFileState::NotShopFile` should be shared with the upgrade path, so that a file missing a base table is refused before the upgrade writes, in the restore's words. I move that text to a constant, `kNotShopFileText`, probably declared in `upgrade.h`, which is why that header is included here. The upgrade's refusal still needs a look, and the till's start has to call the new check before opening. Both are outside this file.

The tests should pin down several things. `SQLITE_READONLY` maps to the new message. For both kinds of wording, `OpenFailureMessage` starts with the given words, contains no "无法打开", names no backup even when one exists, and says "数据库文件未作任何改动". A writable folder passes the check with its listing unchanged. Root passes `access()` on a read-only folder, so the end-to-end start test must skip for root, while the wording tests run under any account.